The demo data has no ordinary user account without an employee record, so that case can't be signed into or exercised. A fifth demo login, "ASESOR2", is needed, and the run command should print it with its password alongside the existing demo users.

The kUsuarios table drives two tests. The DemoSignIn parameterised fixture signs in with each entry, and the DemoUsers test checks that the run command prints every id with its password, in table order. Right now the table has demo users like VENTAS1, GTEVTAS and GTECRED. The DemoUsers test name talks about "the four users", so the count is baked into a name that is about to be wrong.

I'll add ASESOR2 / asesor2 / RICARDO SALAS MORA with a comment that it's a regular user without an employee record yet. Because esperados is built from kUsuarios, the print check picks up the new entry by itself. The sign-in fixture also runs against it, which pins down that such a user can still log in. The demo seed and the printing code probably need the matching account added in the same order. I'll rename the test so it names no count.